Several test suites each carry their own copy of the same few lines that read a whole file into a string. The window placement test does it inline. There should be one shared way to read a file's contents in tests, so the copies cannot drift apart.

In SavedValuesComeBackInTheNormalState I open KeyFile() with an ifstream, stream its rdbuf into a stringstream and compare the result with the expected "[Values]..." text. The same open-and-stream steps show up as ReadFile helpers in the settings folder, settings file and JPEG tests, as Content() in the ini file test, and as ReadOptions in the main window fixture. A single helper in the test support folder replaces all of these. Here I include that header and compare ReadFile(KeyFile()) with the unchanged expected string. I don't keep a local helper, because that would just be one more copy.

One difference: this test opened the file in text mode, while the other copies, apart from ReadOptions, used std::ios::binary. The shared helper probably reads binary, which compares the exact bytes written. That is stricter only where newlines would be translated, and the expected text uses plain \n. The test's assertions and the RestoredPlacement check stay as they are. I still need to check whether <fstream> and <sstream> are used elsewhere in this file before dropping those includes.